The processor hard-codes its number of song section slots as 8, and its comment on tempo hard-codes the range 30..300. Both can drift from the song builder's own limits. The processor should take these limits from one shared definition, so the two parts always agree.

Right now numSectionSlots is a literal 8 in the processor. The doc comment for currentBpm says the host tempo is accepted when it lies in 30..300. The song-building code probably has its own section limit and tempo bounds. If either side changes alone, the processor could expose more or fewer section slots than the builder accepts. It could also clamp the tempo differently from what the builder assumes. I will include SongBuilder.h and define numSectionSlots as maxSongSections. I will also reword the comment to refer to minTempoBpm and maxTempoBpm instead of literal numbers.

The currentBpm implementation probably also uses literal bounds, so it still needs a look to make it use those constants. I also need to confirm that both constants are constexpr and can be reached from the header. Parameter IDs that are built per section slot depend on numSectionSlots, so the host-visible parameter count could change if maxSongSections is not 8. I need to check that before saved state breaks. A test should assert that numSectionSlots equals maxSongSections. It should also check that tempos just inside and just outside the bounds give the expected result from currentBpm.